The catalogue readers for ndk, FPFIT, HASH and Geoframe stop at 3000 data, but nothing checks that they do. The FPFIT and HASH readers each repeat the same line loop, end-of-file handling, error path and array-size warning, so a fix to one can easily miss the other. I want that loop written once. I also want tests that a file of 3000 or more data keeps exactly 3000, warns once, reports "Actually read : 3000 DATA" and closes its unit. A few other fsread0 behaviours are also unpinned and need tests: the title and column names of a real CMT event, and a file column moved in the dialogue.

Today read_fpfit_records and read_hash_records each run the same loop. For i from 1 to kMaxFs they call next_line. On Line::end they return what has been read, and on Line::bad they return failure(i). Otherwise they parse a Fields, return failure(i) when f.ok is false, store the datum and set r.n = i. Once the loop runs through all of kMaxFs they call array_full_warning(kNotFullyRead). Only the middle part, the column parsing and storing, really differs between the two. The Geoframe reader probably has the same shape, with its own warning text, and I still need to check it.

I will move the loop into one template, read_line_data. It takes the second line of the warning and a per_line callable. The callable gets i and the Fields, and returns false, storing nothing, when a field is not a number. Each reader then becomes a lambda that returns false where it used to return failure(i), and true after storing. I prefer a template over a function pointer or a small base class because the readers capture local state such as the Columns and Fsblk1 references. A lambda keeps that local, and the lambda's body barely moves. The warning note stays a parameter because the readers do not all use the same text. The Geoframe line reads " =>data may not have been fully read", with no blank after the arrow, and the other readers use " => data ...". That difference must survive.

The boundary is the subtle part. The warning fires whenever the loop completes, so a file of exactly 3000 lines warns even though nothing was dropped. The tests should record that as it is, without changing it. I will use exactly 3000 records for FPFIT and Geoframe, and 3001 for ndk and HASH. The ndk case takes one real event file repeated, so it tests the multi-line record reader too. In every case nfs must be 3000, the warning block (" reached array size", the note and the slash line) must appear exactly once, and the summary must say " Actually read   :   3000 DATA". ifs(3000, 1) must equal 3000, which probably confirms the running datum number reached the last slot. kFsUnit must be closed afterwards. When the nfs assertion fails, the test prints the tail of the output to help diagnose it.

I also want to pin the moved file column. The file columns are Dip, Strike, Rake, and the dialogue sets strike to file column 2 and dip to 1. After that read, jfsfcol reads 2, 1, 3, and r(1,1) holds 120 degrees in radians while r(1,2) holds 30. The next tabular read must set the format's columns again, giving 1 and 2 with the values swapped back. This catches any state that leaks from one read to the next.

For the real Global CMT event, the title should be the file path. The nine column names, longitude through rak.2, should each be padded to 10. The label column name should be "added labe", which is "added label" cut to ten characters.

Beyond the readers and the tests, the header comment of the test file should list the moved column and the 3000-datum limit. The error paths must keep calling failure(i) with the same index. The template calls failure(i) itself whenever per_line returns false, so the numbered error messages should stay as they are. Existing bad-field tests should confirm that.